The VAT number, IBAN and fiscal code dialogs each repeat the same plumbing: a setter, Check and Close handlers, a show hook, and create/show routines. This makes them three copies that can drift apart. They should share one behaviour, and each dialog should keep only what is specific to its identifier.

Today TfrmPartitaIva derives from TarvelloDialog. It declares setPartitaIva, btnControllaClick, btnChiudiClick, a showEvent override, FormCreate and FormShow, and TfrmIban and TfrmCodFisc declare the same set. I want a common identifier dialog base that owns the edit value, the Check and Close buttons and the show handling. Each subclass then keeps only its Ui pointer and a one-line setter that forwards to setValue. I am not adding per-class overrides to the dispatch. Other windows such as ListWindow, ExportWindow and MemberSheetDialog also carry the same showEvent override, which calls FormShow only on non-spontaneous shows. I would rather remove that from everywhere and have TarvelloDialog and SingleForm do it once through virtual FormShow and FormClose.

There are two edge cases. First, the header comment says the typing limit and digit filter do not touch the caller's text, so setValue has to write straight into the edit. Second, a spontaneous show, such as a restore from being minimised, must not run FormShow again. The verdict differs for each identifier, so the base probably asks the subclass for it; the .cpp files still need a look. A test should count FormShow and FormClose calls through show, a spontaneous show, close and a second show.